Corpus replays run by the test suite share a busy machine with every other test, and the fixed per-input time budgets make them fail spuriously. These runs need a way to loosen the time limits through the environment. Fuzzing runs should keep today's budgets, and a genuine regression to minutes should still fail.

Today defaults() returns fixed Limits: 1 s of thread time, 20 s of wall time and 256 MiB of heap, or 10 s and 100 s of time under QUILLON_FUZZ_ASAN. These numbers suit a fuzzer that has the machine to itself. When the test suite replays the corpus alongside many other tests, contention can push a healthy input past the budget. I want the replay to scale only the two time budgets, from an environment variable QUILLON_FUZZ_TIME_SCALE that the test runner sets. Heap stays at 256 MiB, since memory use doesn't depend on load. An unset variable means the fuzzer keeps the present limits.

I parse the value with strtod and apply it only when the factor is at least 1. That way a malformed value (which parses as 0), a zero, a negative or a fraction can never tighten the budgets. The header comment on defaults() needs a line about the variable. The test-suite registration probably still needs a look so that it exports the variable. A test should check that unset or below-1 values keep the defaults and that a factor such as 5 multiplies both time budgets but not the heap limit.